The tile sheet's picture size, meaning the cover plus a margin-wide border on every side as Tiled reads a margin, is worked out separately in two places: the sheet description here and the code that draws the sheet. They can drift apart and produce a tileset that doesn't match the picture. Both should use one shared definition of the size.

Right now kTiles gets its image width and height by computing kTileSheet.CoverWidth() + kTileSheet.left and kTileSheet.CoverHeight() + kTileSheet.top inline. MakeTileSheet does the same arithmetic on its own to size the Canvas it draws into. The two formulas agree today, but nothing ties them together. If someone changes the border rule in one place and not the other, the width and height recorded for the tileset will no longer match the picture actually produced. The other grids are fine: kBlockSheet just uses CoverWidth and CoverHeight with no border, so the problem is only the tile sheet.

I'll define kTileSheetWidth and kTileSheetHeight once, next to kTileSheet, and keep the comment about Tiled's margin there. Both callers then use those names. I'd rather use named constants than add a method on PictureGrid, because the border is specific to how this one sheet ships and not a property of grids in general. The values stay exactly the same. A test should check that the generated tile sheet's dimensions equal the width and height kTiles declares.